A 16-bit greyscale PNG used as a picture watermark comes out with different tones than the same file gets when it is converted as the image. As an image, each sample keeps its high byte. As a watermark, the picture's darkest-to-lightest range seems to be stretched over 0–255, so a dim grey logo turns into black and white. The watermark should show the same tones as the converted image. Separately, turning text antialiasing on should change only how glyphs are drawn, never the size of the text box, so layouts stay put.

When the image itself is a 16-bit grey file, applyBitDepth already handles it. If the type is FIT_UINT16 and the target depth is at most 32, it builds an 8-bit palettised grey image from the high byte of each sample. The picture watermark loader takes a separate path. Given the symptom, it probably hands the 16-bit bitmap to one of FreeImage's standard-type conversions, which scales linearly from the bitmap's minimum to its maximum. So the same file gives two different looks depending on whether it is the input or the overlay.

The simplest fix is to have both paths use the same conversion instead of writing a second one. Right now greyscale16To8 sits in an anonymous namespace next to applyBitDepth and takes ownership of an ImagePtr. I'll move it into a shared engine header (depth_24.h) and have it take a plain FIBITMAP*, so the watermark loader can call it without giving up its bitmap. applyBitDepth then calls it with image.get() and keeps the comment that FreeImage's depth conversions refuse this type. I still need to check where the watermark loader does its conversion and switch the FIT_UINT16 case over there. Adding a rescale option to the loader would be the wrong fix, because two code paths would still need to agree.

For the unit test, the sample values have to make the two behaviours easy to tell apart. I'll use 0x1000, 0x1800 and 0x2000. With the high byte they give 16, 24 and 32. Stretching would map them near 0, the middle and 255. The test saves a 3×2 FIT_UINT16 PNG and reloads it. It asserts that the reload really is FIT_UINT16, so PNG saving can't silently change the type. It then runs the reload through applyBitDepth with a dds job (sourceBitDepth 16, autoBitDepth on) and also uses the file as a picture watermark on a white 6×4 image. Both results must show the same grey at each column. A pixel outside the picture, at column 4, must stay white, which shows the watermark is placed and not scaled over the whole image. A matching end-to-end test through the tool does the same check with 4×4 bands, comparing the DDS output for the image run and the watermark run.

The antialiasing part is about pinning layout down, not changing rendering. If the antialiased path measures or pads glyphs in any different way, text boxes jump around when users toggle the option. The test loops over several font sizes (9, 14, 22, 40) and over texts that cover the risky cases: a multi-line string joined with %EOL%, descenders, UTF-8 umlauts, and both wide and narrow letters. For each one it builds the box with TextPadding 2, with and without TextAntialiasing, and requires equal width and height. If this fails, I'll have to make the antialiased renderer use the same measurement as the plain one.

The timestamp rework that lands alongside this is unrelated to both of these, so I'm leaving it out of this test file.